Every time a pass with texture stages is applied on the GLES path, each stage looks up its texture environment from scratch. It finds where the stage's texture property lives each time, even though the pass object and its bindings do not change between draws. That costs time on a path that runs for every draw. The wanted outcome: each pass object remembers, per stage, where its texture property was last found. Later applies can then reuse that lookup, and rendering stays exactly as it is now.

Today `TextureCombinersGLES::Create` checks each binding with `IsTexEnvSupported`, decodes the colour and alpha combiner calls once, and stores them on the object. `ApplySetTextures` then walks the units up to both the stage count and the device's unit limit. For each unit it calls `Brisol::GetTexEnvForBinding(stage)` with only the binding. Nothing about where the property was found outlives the call, so every apply repeats the search.

The combiner object is already where per-pass work is cached, so it is the natural place for per-stage lookup state. I'm giving it a vector of `Brisol::TexEnvLookup`, one per stage, sized to `count` in `Create`. The brace initializer also needs one more empty member for it. Brisol takes the lookup by reference and can update it, so `ApplySetTextures` has to hold a non-const pointer from `FromHandle`. A global cache keyed on the binding would also work, but it brings lifetime and invalidation questions that a per-object vector avoids. I'm assuming the lookup type is default-constructible and that a default value means "not yet found". That needs checking in the Brisol header. Since units are only indexed below `stageCount`, which equals `count`, the vector index stays in range. A null combiner still means zero stages, so no index is taken.

The two-argument `GetTexEnvForBinding` overload has to exist in Brisol, and any other callers of the old form still need a look. A test should apply the same pass twice and confirm the same texture environment is applied both times. It should also check that a property that moves or changes between applies is still found correctly, not served stale.